Converting buffers of single-precision float samples to 32-bit integers is slower than it needs to be. Each sample is widened to double and sent through the general conversion path, which is built for doubles and does far more work than a 24-bit float requires. Single-float buffers are common, so this conversion should be several times faster. Every result must stay bit-for-bit identical to what the general path gives, including full scale, NaN and the smallest subnormals, since any drift would change the audio output.

Right now SinglesToInt32 reads each float, casts it to double and calls FloatSampleToInt32. That works, but it uses a path designed for a 53-bit mantissa, whose exact product needs either a long double or the slower exact routine. A float carries only 24 bits of mantissa. With kScale at 2147483647, m times kScale stays below 2^55, so the whole product fits in a uint64_t with no rounding. The floor then comes from a shift and a check for a remainder. That is the reason to give floats their own path, instead of tuning the double one.

I pull the exponent and fraction out of the bits. Normal numbers get the hidden bit, subnormals use shift 149, and for |x| < 1 the shift is at least 24. Shifts past 63 would be undefined, so I cap the shift at 63. That is harmless: the product is below 2^55, so the whole part is already 0, and the remainder is non-zero because x is non-zero. Sample signs are not predictable, so I handle negatives without a branch, using floor(-a) = -ceil(a) and a sign mask.

The new routine only accepts -1 < x < 1 and x != 0. So the loop handles the other cases itself: x >= 1 gives INT32_MAX, !(x > -1) gives INT32_MIN, which also catches every NaN, and zero gives 0. I still need to check that FloatSampleToInt32 treats these cases the same way. The test should compare against ScaleAndFloorExact on every float in the top binade and every subnormal, for both signs, plus a large random sample.